When the Secret Service does not answer, the message saying the saved password is kept in the settings file appears only once per process. After that it never appears again, even for a different settings object and a different file. So the log names only the first file. Anyone working out why a password was left in the clear for a second settings file finds no trace of it. The message should still be rate-limited, but once for each settings object.

Today LogPasswordInFile is a free function in an anonymous namespace. It takes the file name and guards itself with a function-local static std::atomic<bool>. It is called from SyncKeyring in two places and from LoadPassword in two places, always with m_fileName. Because the flag is static, the first XSettings to hit the fallback silences every other instance for the life of the process. Each instance has its own m_fileName, so the message those later instances would have written, with their own path, is lost.

I'll make it a private member of XSettings, backed by a std::atomic<bool> member, so each object logs once. It can then read m_fileName directly, and the parameter goes away. I keep the atomic exchange rather than a plain bool. These paths sit next to m_keyringMutex-protected state and may run on more than one thread, and the exchange still allows only one write per object without taking that mutex. Guarding with the mutex instead would probably tangle with the locking SyncKeyring already does. The header needs the declaration, the member and an include of atomic. The atomic member keeps XSettings non-copyable, as the QMutex member already made it, so there is no copy use to check.

The message text, the "Settings" category, level 2, and the theAppIfAny check all stay as they are. A test should create two XSettings on different files with the keyring unavailable and check that each logs exactly once with its own file name, and that repeat calls on one object add nothing.